Running `import-groups` on a folder can damage or invent data. Today it decides for itself whether to add to an existing `datax.dat` or start a new one. A file shorter than one record, an empty file or a mistyped folder name can therefore end up replaced by, or given, a fresh database. A file that loads only in part gets rewritten without the records that were left out. Nothing stops two programs writing at once. I want a new database only when the user asks for it with `--new`, and refusals that leave the folder exactly as it was.

At present `ImportGroupFiles(folder, inputs, today)` reads the catalogue files and then guesses the target itself. It treats `datax.dat` as holding records only if the file exists and its size is at least `kRecordSize`. Otherwise it starts with `kNewDatabaseRadiusWord`, which a new database gets. So a one-byte file, a 100-byte file or an empty file is handled as "no database" and written over. Nothing checks whether the folder exists, so a typo such as `dbb` probably becomes a brand new folder with a new database in it. Nothing checks whether the load kept every record either. If a date is empty halfway through 3,000 drawings, or the file ends in a partial record, saving writes back only what was read. There is also no folder lock, so the GUI and the CLI can write at the same time.

The root cause is that "new" versus "existing" is inferred from the bytes on disk when it should come from the user. I'm making it an explicit argument: an `ImportTarget` plus a holder string that names who takes the lock. The CLI sets it from a leading `--new`. I could keep the size heuristic and just tighten it, but then any file shorter than one record would still be ambiguous. An explicit choice lets each wrong combination turn into a clear refusal.

On the existing path, the import has to lock the folder and check that it is a directory. It then loads the database and refuses in several cases: no file (the message points to `--new`), zero records ("neobsahuje žádný zákres"), or a load with `OriginalNotKept` ("nenačetl celý"). Only after that does it apply the radius word. On the new path, the import refuses if anything at all is named `datax.dat`, and it checks this again under the lock. If no input file was read, it returns before touching the folder.

The edge cases are where I need to be careful. A radius word of 0 means the radius was never chosen. Importing into such a database must keep it 0 and not force 125 on it. An empty file is a refusal in both modes, as is a short file. A damaged short file should surface the load's own "poškozen" text. A lock held by another program must produce a message that names that holder, such as "Ardeno (proces …". The lock file itself may stay behind in the folder, so tests have to allow for it.

Other code needs adjusting too. The CLI `import-groups` command parses `--new` and shares one usage string with its registration. The folder helpers in the CLI gain a lock-taking loader, and `SaveFolder` goes through `SaveDatabase` while keeping an unchosen radius. The existing tests pass a target and the holder; the first import in the round-trip test is new, and the second is existing.

For tests, I'm writing a parameterised suite of refusals. It covers an empty date inside an unchosen-radius database and inside a polar one, a partial trailing record, a file shorter than one record, a single byte, an empty file, no file without `--new`, and `--new` over a short file, an empty file and a real database. Each case checks the expected fragment of the message and that zero days were added. It also checks that `datax.dat` is byte-identical (or still absent), and that the folder listing is unchanged apart from the lock file. Separate tests cover a mistyped folder not being created, the radius staying 0 after a successful import, and a second writer being refused while the file stays untouched.